Splits are now driven by a shared job controller, which the window and the command line both use. The real-converter media tests still build and run the older single-shot split job directly, so they do not exercise the path users actually take. These tests should drive whole splits through the controller instead. They must still check the same things: equal sections come out as real clips with sensible progress, the lossless profile keeps the source's container and codec, and a cancel ends the converter's process group and leaves an earlier clip with the same name untouched.

Right now each media test constructs a `SplitJob` from a plan and calls `run()`, which returns a `SplitJobResult` directly. It listens to `progressChanged(current, total)`, `sectionStarted` and `converterStarted(pid)`, and cancels through `requestCancel()` from inside the progress handler. That covered the split logic when the job object was the thing callers used. Now the controller sits between callers and the work, so a test of the bare job leaves untested whatever the controller adds on top.

The controller does not expose a blocking `run()`. It is started and reports through signals, so something has to spin an event loop until it finishes and then hand back the same `SplitJobResult`. I want that in a shared test helper, `runJob`, in its own header. The fake-converter suite and the new controller suite need exactly the same thing. I could write a local `QEventLoop` in each test, but three suites would then each carry their own copy of "start, wait for the end, collect the result", and they would drift apart. With the helper, the assertions stay almost word for word as they are: `runJob(job).end` compared against `Completed` or `Cancelled`.

The controller's signals carry an extra leading `int`. I read it as which running converter or source the event belongs to, since the controller can run several converters at once. The lambdas for `progressChanged` and `converterStarted` that read their values have to take that argument and ignore it. These tests run one split at a time, so the value does not matter here. The lambda that only appends to `lastCurrent` on `sectionStarted` takes no arguments, and I think it connects unchanged. The cancel lambda also takes none and can stay argument-free, but it now calls the controller's `cancel()`.

The cancel test is the sensitive one. It cancels on the first progress report, while a real converter is mid-section at 1280x720. The controller is event-driven rather than blocking, so the cancel arrives through the loop that `runJob` spins. That loop has to keep turning long enough for the controller to stop the converter and report `Cancelled`. The test must still see a pid greater than zero from `converterStarted` and wait with `QTRY_VERIFY` until that process group is gone. It must also confirm that the pre-written "earlier clip" file still holds its original bytes, so a cancelled section has not replaced or deleted an existing clip.

The other two tests keep their meaning. For equal sections, three clips named `job45_Clip1..3.mp4` must exist, and the last reported current and total per section should be checked as before. For the lossless profile, `six_Clip1.avi` must exist, and its probed codec must match the source's. The plans are built by the same `plan(...)` helper with the same arguments, so only the type that consumes them changes.

Alongside this, the fake-converter suite moves to the controller in the same way. Its `Recorder` will watch a controller and absorb the extra index. A new suite will cover what is specific to the controller: the clock and estimate, concurrency, and failures that let the rest run. Whether `SplitJob` stays as an internal piece of the controller or goes away entirely still needs a look. Either way, these media tests should depend only on the controller's header.